The shared workbook writer still carries support for a sheet fed while the run goes on. A row filler can end the sheet early, and there is a second entry point that asks for the stopped state as a callback. The study's workbook no longer uses this path; it only shares cells, widths and the creation time. Remove that machinery so the writer is simpler and every sheet is written in full.

Today `write_sheet` calls `sheet.fill(k, row)` and breaks out of the row loop when it returns false. That lets a sheet stop short of `rows` when the run ended first. `write_workbook` has two overloads. The `bool stopped` one wraps its flag in a lambda and forwards to the `std::function<bool()>` one, which asks `stopped()` only after the sheets are written, for a workbook built on its own thread. The study's workbook now shares only cells, widths and the creation time with this writer (streamed.h), so that thread-fed case has no caller left. I could keep the callback overload just in case, but dead branches here invite misuse. A fill that quietly ends early would also clash with the rule that a sheet too long to fit is not written at all rather than cut short.

So `XlsxSheet::fill` returns void and `write_sheet` always writes `rows` rows. The callback overload goes away, and its body moves into the bool one, with `status` reading the bool directly. The run's workbook in xlsx_output.h drops its `return true` lines. Other callers of either overload probably need a look. A test should confirm that every row up to `rows` is written and that the stopped/interrupted status still lands in the properties.